Several files in the wiggle-room code each keep their own private copies of the same small helpers. These include the stretch lookup by index, the pixel-touches-box test and the test for row bands that meet, along with repeated magic thresholds. The copies can drift apart. Each helper and threshold should have one shared definition that every stage uses.

In this file the anonymous namespace defines StretchAt, TouchesBox and BandsMeet itself. Other files carry the same bodies: one has its own StretchAt, another its own BandsMeet, and a third has PixelTouches, which is TouchesBox under a different name. Nothing ties these copies together, so a fix to one would silently miss the others. The shared room model header is the natural home. It already holds the Box predicates, so TouchesBox and BandsMeet get declared there and defined next to BoxesTouch and TouchesRoom. BoxWidth, BoxHeight, Middle and Distance move there as well. StretchAt goes public in the file that builds rooms from stretches.

Once that is done, this file drops its three local copies and uses the shared declarations. I still need to confirm that its includes reach both the model header and whichever header declares StretchAt. The callers keep the same behaviour, because the bodies move without change. TouchesBox stays InBox or OnBoxRing, and BandsMeet keeps the 64-bit min+1 ≥ max test. A test should check that two bands lying directly on top of each other meet, and that a gap of one row does not.